When a driver's connect fails, the driver manager can hand back several diagnostic records, and some of them can be hostile: control characters, an embedded NUL, or a message far longer than any buffer, cut by the driver manager in the middle of a multibyte character. The connect failure should report every record, in order, with its state and native error. Each message must stay within the per-message bound, the joined text within its overall bound, and no partial character may appear. Users depend on this text to learn why a connection failed.

A failed Connect fills a ConnectFailure whose records feed DiagnosticText. The existing tests cover a statement failure and the formatting of records we build ourselves. They do not cover what reaches us through the driver manager on a connect: several records in order, or hostile content such as control characters, a NUL, and a very long message that the manager truncates itself, possibly inside a character. The reading path probably needs a look. It has to fetch every record rather than only the first, honour the length the manager reports instead of trusting a terminator, and cut long messages on a character boundary.

I'll drive this through the fake driver, using connection-string keys Records=several and Records=hostile. The fake driver needs to learn these keys. For the several case the test pins the count at 3, the first record's state 08001 and native error 1, and the exact joined text with one line per record. For the hostile case it pins the count at 2, requires every message to be at most kMaxMessageBytes, and fixes the first part of the text, where control characters become spaces and "esc [2J" reads literally.

The long record is built only from 'x' and \xFC, so any mangled half character would surface as '?'. The test checks that only those bytes remain, that more than 100 bytes survive, and that the whole text stays within kMaxDiagnosticText. Both calls also check that Now() equals before_, which confirms a failed connect never waits.